The self-test can only tell when a bridge call is answered, not when it first reaches the host. Now that calls travel as requests on the app scheme and may queue behind a running call, the test needs to see each call's arrival, so it can check ordering and refused calls.

Today PageDriver is the test's HostObserver. It reports through a Callbacks struct holding started, loaded and gave_up, and it has a timer that destroys the window once limit_seconds pass. The observer interface is gaining a const call_received(std::string_view) hook. It fires when a bridge call reaches the host, with an empty name for text that is no command call, and the call may then wait behind a running one. PageDriver does not override this hook yet, so arrivals never reach the test. That is probably why calls_arrived is still empty or is filled some other way that needs a check.

I'll add a call_received member to Callbacks and default it to empty. Existing initialisers that list only the first three callbacks keep compiling. The override forwards the name only when the callback is set, so a driver without it does nothing. I need to include <string_view>. A test should pin down that arrival names come in the order the calls arrive. It should also show that a foreign frame's post, or a POST to another path, records nothing.